On the wider channel strips, the meter's dB marks are crammed between the fader and the meter, which leaves the fader squeezed. Where the strip has room, the marks should sit to the right of the meter and the fader should get the space on the left. The narrow four-input layout should keep its marks where they are now.

Today StripGeometry holds no field for the dB marks, and the paint code always right-aligns the dB marks against meterLeft - 3. The fader is centred in whatever space is left of meterLeft minus 24. In the non-four-input layout the meter starts at 54 and is 18 wide, so the marks probably eat into the fader column even though there may be free space right of the meter. I want a per-layout choice, so I'm adding a scaleRight field to the geometry table: false for the four-input case (90, 20, 395, …) and true for the other. I'm not working it out from the strip width at runtime, because a fixed entry next to the other numbers keeps each layout easy to read and tune.

The strip code then has to follow the field. The scale column, its tick side, its text alignment and the fader's centring room all depend on scaleRight. A test should check both layouts: the marks must not overlap the meter or the fader, and the fader must stay at least 4 px from the strip edge.